When a world list is downloaded with host info requested, its first two lines go straight into the machine-wide settings as the banner page address and the world-list host. Nothing is checked, so a malformed or hostile list can write control bytes, blanks, huge lines, or a non-web address such as a local file URL into settings shared by every user. Only values that look like an http or https address and a host name with an optional port should be stored. Otherwise the old settings stay and the failure is logged.

Today `MachineSettings::Write` loads the ini file, sets the value and saves it, with no idea of what the value is. The downloader takes `firstTwoLines` of the fetched list and passes them straight to `Write("http", ...)` and `Write("ftp", ...)`. Whatever the remote file holds becomes machine-wide configuration. I want the check to sit next to the settings, so I am adding two static predicates on `MachineSettings`. The download path can then refuse before writing, log why, and leave the file as it was.

For the banner, I first reject empty text and anything longer than `MaxAddress`, which is 2048 bytes. I also reject any byte at or below space or above '~', so control bytes, NULs, blanks and non-ASCII fail before parsing. Then I let `QUrl` in StrictMode parse it rather than hand-rolling URL grammar, since Qt is already linked. I accept only a valid URL whose lower-cased scheme is http or https and whose host is non-empty. That rules out things like file: and javascript: addresses.

For the host, I split at the last colon. If there is a port, it must be one to five characters, `std::from_chars` must consume all of it, and the value must be in 1..65535, so ":0" and ":99999" fail. The host part must be non-empty and at most 253 bytes, with no leading or trailing dot and no empty label. Each label may hold only alphanumerics or '-' and be at most 63 long. This rejects "../../etc", embedded NULs and spaces. Tests should cover these accepted and rejected pairs end to end: the list is still saved either way, and the settings file changes only when both lines pass.